Today the serve tool's log lines carry no time, don't say who called, and don't say how long a caller stayed on. Node numbers only ever climb (1, 2, 3 …), even after earlier callers have left. The log exists only on standard error, so a sysop who wants to know later who was on has nothing to read.

I want every log line to start with the local time and its UTC offset (like 2026-12-13T05:30:12+01:00). There should be a line for each call that names the caller's address, and each door's end should give the caller's time on line. A caller should get the lowest node not in use. A `--log FILE` option should append the same lines to a private file, and that file should keep growing across runs.

Right now the tests read the log as bare text. DropFileOf looks for "door pid N started for …, drop file PATH", and the end checks wait for "ended with exit status 0\n". The child that the Server harness forks gets an environment with nothing but TMPDIR, so the tests have no way to choose a time zone. Nothing checks a timestamp, a caller's address or node reuse, because none of these exist yet.

The server is changing to a new log format: a time prefix, "node N: call from ADDR", "door pid P started, drop file PATH", and "door pid P ended with … after S s on line". The tests have to follow. Existing waits become "ended with exit status 0 after ", and DropFileOf matches the shorter start line. Apart from the door-cannot-start test, I'm not changing what these tests check, only the text they match.

To check the offset I need fixed zones, so the harness gets an Env list that is appended after TMPDIR. TZ=XST-5:30 should give +05:30 and TZ=YST8 should give -08:00, because POSIX TZ signs run the opposite way. One case leaves the zone alone, so the machine's own zone is also covered. A LogLines helper parses each line strictly: four-digit year, two-digit fields, a sign and hh:mm, then " tallowick-serve: ". Anything else fails the test. A regex alone would accept month 13 or hour 24, so I run the fields through timegm and back through gmtime_r and require them to come back unchanged. Minutes of the offset must be under 60. Each line's instant, with its offset taken away, must lie between the time the test began and the time it ended, and must never go backwards. That shows the offset is the real one and not just well-formed text.

The time on line is checked against bounds, not an exact value. It must be at least the seconds the caller held the connection, and at most the test's total run time plus one. The end is exercised three ways: a normal exit, SIGKILL, and SIGUSR1, which the door does not catch. The expected texts are "signal 9 (SIGKILL)" and "signal 10 (SIGUSR1)". Those signal numbers are probably Linux-specific, which is acceptable for these tests. The call line must name exactly the address that getsockname reports on the caller's socket, which AddressOf formats as host:port.

For node reuse, two callers should get nodes 1 and 2, read from line 11 of their drop files. When the first caller leaves, I wait for its end line before a third caller connects. The keeper gives the node back before it logs the end, so after that line node 1 must be free again, and a fourth caller then gets node 3.

For the log file, I run the server twice on the same path. After each run the file must equal everything seen so far on standard error, including the "stopped by" line, and its mode must be exactly 0600. I set umask(022) in the harness child so that a file created 0666 and merely masked would show up as 0644 and fail. The server has to make the file private itself. A file that can't be opened must give exit status 1, nothing on standard output, and "cannot open the log PATH: No such file or directory". Option errors also get tests: --log with no value and --log= empty. In the door-cannot-start test, the "cannot run" line from the door's child must land in the log file too, so the log file must equal standard error there as well.